The data sync writes its "Points" journal rows, its new-player defaults and its name search key by hand. The desk buy-in and the tournament import each keep their own copies of the same rules, and the copies can drift. A points row or a synced player could then differ from what the desk writes. Even the literal "Points" that the earned-points query filters on is a separate copy. The sync should take all of these from the same place as the other writers. The rows it stores, and the players it creates, must stay exactly as they are now.

When the sync credits a player's FPP balance, it builds a transactions row column by column. It sets a fresh receipt number, an empty event name, tournament id 0, and now's date and time in both the event and written columns. It also sets the venue name, the player id and full name, the staff id and name, zero money columns, and type "Points". The description is "FPP from DataSync". The player number is `LeadingNumber(f[0])`, the credited points go in `fpp_points`, and the new balance goes in `freeroll_used` as `Currency::fromWhole(balance)`. Separately, `earnedPoints` excludes rows whose type equals a file-local `pointsType` string. So the journal's type name lives twice in this file and again wherever else points rows are read.

I want one shared description of a journal entry, with one insert routine. I also want one shared definition of each journal type, so that both the writer and the filter use its stored name. The buy-in and tournament import code are moving the same way. The buy-in lookups already want the Receipt type's stored name rather than a local "Receipt" constant. It is better to reuse that for the sync than to fold its constant into some other local helper. I will fill in the entry: receipt number, event (zero ids, empty name, now, venue), empty table name, player id, name and raw number field, the actor as staff, FPP and balance. No qualifier and no payment type. The written moment is set explicitly to the same `now`, so the date and time columns still agree with the event columns.

Several details need checking against the insert routine, because the stored row has to match what was written before. Does it reduce the player number to its leading digits, given that I now pass `f[0]` unchanged? Does it still put the balance into `freeroll_used` as a whole currency amount? Does it write "FPP from DataSync", or whatever the Points type supplies, as the description? Do seat, place, points, chip_count and the fee columns default to zero?

New players created by the sync currently get consent, venue, empty nickname and notes, gender "Male", source "Import", a 1985-01-01 date of birth and `SetNewPlayerTotals`. The tournament import creates players too, so I'll start from a shared imported-player row. It takes the date of birth as an argument, since the sync file carries none. Then I'll add only the sync-specific fields. I should confirm that this shared row still sets the gender, the source and the zeroed totals the old code set.

The soundex column is built from `Soundex` of the first name plus `Soundex` of the last name, each with spaces stripped. The tournament import searches with `NameKey`. One shared search-key function removes that mismatch risk. But it must produce exactly the old string, or players written earlier can no longer be found.

Tests should sync a points line and compare the full transactions row with the old layout. They should sync an unknown player and check the date of birth, the gender, the source, the totals and the soundex value. They should also check that `earnedPoints` still skips Points rows and still counts rows of any other type.